When a cut at a delivery is spread over upstream nodes of the same priority class, the share each node gets follows its outlet's cuttable rate. A node's outlet can carry gas that no cut can take, for example a well without a maximum rate. That node is then asked for more than its own sources can give. Passing the cut upstream fails, and the network is refused as overconstrained even though a feasible cut exists. Each node should be asked for no more than its sources can really give up, net of the node's fuel and shrinkage.

Today CNodeOutlet::GetCuttableRate returns the block's outletRate, and the cut spreads over sources in proportion to those rates. The outlet rate counts everything the node carries, including sources that hold their rate. A well without a maximum rate is one, and the interface comments add a split's second outlet and a jumper's inflow. So with gathers of 5 and 12, where 10 of the 12 are held, a cut of 3 asks the second gather for more than the 2 it can give. That fails upstream as overconstrained. I don't want to change what the cuttable rate means, because give-backs and the class weighting still use it. So I'm adding a separate limit, GetCuttableLimit, that defaults to the rate and is overridden for node outlets.

For a node outlet, the limit is the sum over its sources with positive rate of each source's own limit, clamped to [0, rate]. That sum is scaled by what a unit of inlet gas becomes at the outlet: one minus VarFuel minus shrinkage, clamped to [0, 1]. The result is then capped at the cuttable rate. A non-positive cuttable rate keeps its value, since that is gas flowing back. A node that flares its excess needs no cut upstream, so it also keeps its rate. The walk recurses upstream through the sources' own limits, so a loop of jumpers would never end. I'm guarding it with a depth counter held by a scoped object. Past a fixed depth, the outlet answers with its cuttable rate.

The cut code needs to collect these limits and spread each class's share with sources held at their limit. The excess goes to the others proportionally. CutBack should also compare the request against the limits, not the outlets. Tests should pin the 5/12 case, where B gives 2 and A 1. They should also pin the same case with 10 % fuel, where B gives 1.8 and A 1.2. The held well keeps exactly its rate in both.